The hint (tooltip) windows ignore the hint colours the user picks among the window colours. They should take those colours, shading from the hint colour at the top to its gradient end colour at the bottom. This should happen when settings load and whenever the colours change, so the hints match the user's choice.

ApplySheets copies the saved WindowColours and the sheet line spacing into the globals. Nothing then passes the hint colours (colours 13 and 14, indices 12 and 13) on to the tooltip palette. Hints therefore keep the style's default look until something else sets them. The sheet windows code gets a function that builds a vertical gradient from those two colours, picks a contrasting text colour, and sets the QToolTip palette. I call it at the end of ApplySheets, after WindowColours is filled, so the hints are right from the start. The window colours command and the theme switch call it too.

The call must come after the colour loop, or the gradient reads stale values. Setting the palette globally covers hints that are already showing as well as new ones. A test should load settings with known colours 13 and 14 and check that the QToolTip palette's ToolTipBase brush is a gradient with those stops. It should also check that ToolTipText is set, in every colour group.